When the number of points is out of range or not a whole number, the Italian validation message says "Immettere un valore integer…", which mixes in an English word. Both the form and the command-line tool should say "intero", so Italian users get a clean, consistent message.

Today TableTexts holds integerMessage and integerRangeMessage with the word "integer" inside otherwise Italian sentences. The points check uses them. Through those texts the window form shows "Immettere un valore integer compreso tra 1 e 1000." and the CLI refusal prints it after "--points: ". The number messages already read naturally, so only the two integer strings need fixing. I correct them at their single source in TableTexts rather than patching the output at each caller, so every consumer picks up the fix.

The doc comments on ValidateTableParameters and the form-reading function quote these strings, so they have to follow. The expectations also have to change in the CLI refusal test (points 0 and 1001) and in the window's formMessages data (0, 1001 and 2.5). The tests should pin the exact full sentence including the bounds, so a later drift in either place shows up. Any other Italian texts or translation catalogues that mention "integer" still need a look.